The annotation tests that cover other users' public files stop passing once public annotations are listed only from a folder that the named user actually owns. Today these tests invent users such as "ann", "bob" and "cyd" and create their folders as whoever runs the tests, so the library rightly ignores them. The tests should use real accounts on the machine, give each such folder to its user, and skip cleanly when they cannot do that. That keeps the multi-user listing, the other-compile case and the FIFO/device case covered.

Three tests build a public area by hand. They write `public/annots/<user>/travel/index.cat` for the made-up names "ann", "bob" and "cyd", then check that each name shows up as an owner, that another user's file is left untouched, or that a FIFO and a `/dev/zero` link are passed over while ann's annotation is still read. Every folder they make belongs to the process running the test. Under the new rule a folder whose owner is not the user it is named after is not that user's annotations, so the first test would find no other owners. The other two would be testing nothing meaningful, or would fail outright.

I could fake ownership some other way, but the rule compares the folder's owner uid with the login name's uid. The name has to resolve through `getpwnam` and the folder has to really belong to that uid. So I'll take names from accounts that nearly every installation has: daemon, bin, sys, games, man. I keep only those that exist and whose uid differs from `geteuid()`, because a folder of my own user named after someone else is exactly what should be refused. The same short helper already appears in the new shared-folder test, and I'll match it here rather than share it for now.

Giving a folder away needs root, so each test skips with a reason when `geteuid() != 0` or when there are too few accounts. The first and FIFO tests need three users; the compile test needs one. The chown has to be recursive so the user and book folders and the file all change owner. It also has to use `-h`, because cyd's `index.cat` is a symlink to `/dev/zero`. Without `-h` the chown would follow the link and change the owner of the device node itself, which must not happen. I'll check the command's exit status so that a failed chown shows up as a test failure, with the path, rather than a confusing listing result later.

The chown has to come after everything inside the folder exists. In the FIFO test that means after the mkfifo and the symlink. In the other two it means after `WriteFile`. The file text is built from the real name, both in the `owner` attribute and in the expected strings. The owner checks change from `"ann,"` and the like to `others[i] + ","`, the child's check compares `info.owner` with the first user, and the comparison of "their" unchanged file uses the same name. The titles "by ann" and "ann's old mark" are only text, so they can stay as they are. Tool calls and the private file of the login user don't change. That file still lives under the private area, where the process's own ownership is correct.

What the tests should pin down stays the same in substance, now with real owners. All three other users are listed as public owners with `isPublic` set, alongside the login user's private annotation. Another user's public file survives byte for byte when the login user adds a note against a different compile. A folder that truly belongs to bob but holds a FIFO, and one of cyd's holding a device link, do not stall the open. Ann's single annotation is still the only one found at element 11, and the FIFO is left in place.

The file also needs `<pwd.h>` and `<vector>`. These tests now run fully only as root. Elsewhere they skip with a stated reason instead of failing, and the CI setup probably needs a look to make sure some job still runs them as root.